After a report is printed, later prints come out in the wrong orientation. The report print goes across the page (landscape), which is right. But if the user chose upright in "Imposta stampante", the preview's print and the amortisation-plan print that follow also come out across, and the printer set-up no longer shows what the user picked. Those two prints should always use the orientation chosen in the printer set-up, before or after a report print. Printing a report should not change that setting. Otherwise users get sideways pages they never asked for.

The report print needs landscape, so somewhere on its path the shared printer's page layout is turned to landscape. The preview's Stampa button and the mortgage tab's StampaPiano set no orientation of their own. They just print on whatever printer is installed. So the report's landscape setting probably stays on the shared QPrinter, and every later print inherits it. The user's choice from "Imposta stampante" is silently overwritten. I will confirm exactly where the report sets the orientation before I touch it.

The fix belongs on the report side. It should save the printer's page layout, or at least its orientation, before it forces landscape, and put it back once the report print is done, including when the print fails partway. The other option is to make preview and plan force portrait. I reject that, because those prints are meant to follow the set-up, and a user who chose landscape would then be overridden the other way. Restoring the layout keeps one owner of the setting, the user, and leaves the report as the only print with its own orientation.

The first edge case is a printer already set across. The report then forces landscape on a landscape printer, and the restore must not flip it to portrait. The second is a printer set upright with no report print at all: preview and plan should still print upright. The third is the order of prints. Preview and plan after a report are the interesting case, and preview then plan with no report must also agree. After everything, the printer's own pageLayout().orientation() must still equal what the set-up left.

The recording printer fake won't show this, because orientation only matters on a real QPrinter. So the test installs a QtLinePrinter, points its printer at PDF output in a QTemporaryDir, and sets A4 and the given orientation as the set-up dialog would. For each print it sets a fresh output file and triggers it. For the report that is the report editor's Stampa button, for the preview it is the STP1 form's Stampa, and for the plan it is StampaPiano directly. The plan needs something to print, so I put a couple of items into LstPianoAmm first. The preview comes from clicking SSCommand2 on the conto corrente tab.

To read the orientation back, I parse the PDF's MediaBox. If width exceeds height I record "L", otherwise "P". I build a string with one letter per print and compare it to the expected one. This is a data-driven test with three rows: across with preview and plan gives "LL", upright with report, preview and plan gives "LPP", and across with report and preview gives "LL". Before comparing, the test reinstalls the recording printer so the real one does not leak into other tests, and it checks the printer's final orientation equals the starting one.

I also want to know that no print quietly failed, since a failure could skew the result. The plan print asks the user to switch on the printer and load paper. So the dialog messages should number exactly the count of "plan" entries in the row, and each one should read "Accendi la Stampante, Inserisci la carta e clicca su OK." The test file needs includes for QtLinePrinter, MutuoTab, QPrinter and QRegularExpression.